Issuing an invoice today rewrites an existing archive record (the entry it belongs to) and also makes the invoice file and its register line. A failure, a signal or a kill partway through can leave the record changed while the other two are taken back, or the other way round. The rewritten record should be put back as it was whenever the rest is undone, so the three stand together or not at all.

Right now an append on RecordFile keeps only the size from before it in the rollback journal, and undoing cuts the file back to that size. That is enough for records the append adds. An entry that already existed before the append and is rewritten in place survives the cut with its new bytes, so a rolled-back issue leaves a half-done entry. I'll add journalRewrite(index) for use inside an append. It reads the record's old bytes, writes them into the journal with the original size, and tells the signal handler through interrupts::appendRewrite so a signal puts them back before it cuts. Any index at or past m_appendFrom needs nothing, because the cut removes it. A second rewrite in the same append, an index outside the file, or a call outside an append all fail with EINVAL. One record per append matches the invoice path, and it keeps the journal and the handler's fixed room small. I also need an appending() accessor so callers can tell whether an append is open.

The new state, m_rewriteAt and m_rewriteOld, keeps the offset and old bytes for a rollback inside the process. putBack drops the read stretch and then uses systemfile::putBack. That routine writes only the stretch that differs, so putting back a write that a file-size limit cut short never writes past the limit. On recovery, settleJournal has to treat a rewrite as unsound unless it is a whole record that lies inside the kept size. Otherwise it puts the record back and syncs before cutting. Tests should cover these cases: a kill after the rewrite restores the old record; a rewrite of a record the append added is ignored; a malformed rewrite entry changes nothing; a commit keeps the new bytes.